Printing to a file through the print dialog goes wrong when the name the system reaches is not valid text. An example is an old archive's Latin-1 "Müller.pdf", reached directly or through a link to it or to its folder. The overwrite question should name that file, the page should land in it, and no stray file with a mangled name should appear. Block devices and sockets also need the same check a regular file gets. When either cannot be opened, the dialog should say the file is not writable and print nothing. It must never be aimed at a real disk.

Today the dialog works out where a typed name leads in nameAsPrinted. A relative name is taken from the home folder, as Qt's print takes it. It is then passed through OutputFile::Resolve, and the result is a QString that falls back to the absolute typed name when nothing resolves. Everything after that is text. That is fine while the file the system reaches has a name that decodes cleanly. But a link such as out.pdf pointing at "M\xfcller.pdf" resolves to bytes that are not UTF-8. Once those bytes go through QString and back, they probably no longer name the same file. Qt's overwrite check and the print could then each act on a file the user never chose, or create a new one beside it.

So I want the resolution kept in the system's bytes. The plan is to resolve with OutputFile::ResolveEncoded into a target that holds three things: the name the dialog's field gets, the file as bytes, and whether the field really holds the file's own name. Where the name is text, the field gets the resolved name as before. Where it is not, the field keeps the typed name made absolute, and the print's own writer resolves it to the same bytes. Decoding the bytes and hoping they round-trip looks simpler, but that is exactly the step that fails. When the field cannot carry the real name, Qt's check cannot look at the file. The dialog then has to ask its own question, which is probably why it needs QMessageBox.

Block devices and sockets belong in the same path. A print into a block device overwrites it, so it deserves the same check and question a file gets. A socket can never be printed into. When either cannot be opened, the user should see "File <path> is not writable.\nPlease choose a different file name." and nothing should be printed. I still need to check how the present check treats non-regular files before relying on it.

For the tests, the helper that answers the real dialog currently always presses "No". It should take the answer as a parameter, defaulting to "No", so a test can accept an overwrite with "Yes". Names that are not text need raw POSIX calls:
- readdir to list a folder in byte order,
- open and read to fetch a file's bytes,
- a guard that unlinks or rmdirs those names at the end, since QTemporaryDir cannot remove them.

The first test prints into out.pdf, which links to the Latin-1 file. It expects:
- exactly one question, naming QFile::decodeName of the real path;
- PDF bytes in that file;
- out.pdf still a link;
- the folder holding only those two names.

It then prints into "prints/x.pdf", where prints links to a folder with a Latin-1 name. There it expects no question, x.pdf created inside that folder, and nothing else appearing.

The device case needs care. I pick a block major number in 240 to 254 that /proc/devices does not list under "Block devices", so opening the node reaches no driver and can never touch a disk. mknod needs root, so the socket case always runs. After the socket case runs, the test skips when no device node could be made. Each case expects Show to return nothing and the single not-writable message, with the node still of its type afterwards and the folder holding only what was made. The socket is bound on a path checked against sun_path's size.